Keyboard focus is hard to see on the calendar screen and elsewhere. The focus ring is a single thin stroke in the scheme's primary colour. It disappears against gold day cells, gold buttons and the bright scenery, and each widget places it at its own arbitrary offset. Focus should be clearly visible on any backdrop, in both light and dark palettes. It should look the same across the nav buttons, day cells, panels and text buttons. Gold fills should also look consistent everywhere they appear.

Today `paintFocusRing` strokes one 2.5-wide pen in `theme().scheme.primary`. On a completed day cell the cell is gold, and the ring is drawn 2.5 outside the box, over whatever sits around it. On the nav button the ring is inset only 1.5. Neither placement guarantees contrast. I am rewriting the shared ring so it draws a wide halo (white on light palettes, black on dark) and then a 2.5 stroke in ink or gold on top. One of the two layers will always stand out. Because the halo has width, each caller has to leave room for it. So the calendar nav button moves its ring inward to 3.5 with a radius of `width()/2 - 3.5`. The day cell pulls its ring in to 0.5 outside the box with radius `kBoxRadius + 0.5`, which keeps the halo from spilling into neighbouring cells. Panel drops its private primary-coloured ring and uses the shared one.

The done-cell fill duplicates a gradient that GoldButton and the gold disc also copy, with the top mixed toward white and a flat gold used for high contrast. I will factor it into `goldFill`, called here with a sheen of 0.30 so the cell keeps its current, slightly subtler look, and drop the `QLinearGradient` include. The nav button also derives from `KeyButton` now, like the other buttons. I should check that its key handling does not double-fire clicks.

Tests should check that the ring still lies within the nav button's rect and does not overlap adjacent day cells. They should also cover the high-contrast fill, which stays solid gold, and the ring colours in both dark and light themes.